Key-to-section routing lives in a private table that repeats the tag keys already listed in the tag catalogue. There is also no shared way to go from a key to the selector its rule is written for, or back again. The catalogue should be the single place that says which section each tag's rule is filed in and what its selector is. That way routing, selectors and windows cannot drift apart.

Today this file keeps a `routes` array of 15 key/section pairs: the nine catalogue keys plus h1 through h6. `sectionForKey` scans that array and falls back to `Section::Blank`. The catalogue elsewhere separately holds the same keys, with a button name and an opener. Adding a tag therefore means touching both places, and nothing ties them together. I am moving `Section` into the catalogue header and giving each `CatalogueTag` a selector and a section. `sectionForKey` then moves next to the catalogue. It consults the catalogue first, then builds heading keys from `headingSizes` through `headingKey`, instead of listing "h1".."h6" by hand.

Here I drop the table and the function. Only `indexOf` stays. The includes this file used only for the table probably need a look. Tests should pin down catalogue keys such as "ahover" mapping to "a:hover" and back, "h6" going to H, and near-misses going to Blank as their own selectors: "Body", "h", "h0", "h7", "body " and "".